After a repair, the program only says "Database repaired." It gives no sign of what the compaction achieved. The repair result should report the database file's size before and after, so the message can tell the user how much the file shrank.

RepairDatabase checks that the store is attached and runs the integrity check. If it finds damage, it keeps a stamped "damaged" copy and rebuilds. It also compacts the file in place, and it turns StoreBusyError into the exclusive-use error. The report says whether problems were found, where the damaged copy went, how many rows were kept and how many tables lost rows. Nothing in it records the file size, so the caller cannot say how far the VACUUM shrank the file. I'll add BytesBefore and BytesAfter to RepairReport and fill them from QFileInfo(DatabasePath).size(). The first reading comes right after the attach check, before any integrity work or copying. The second comes only once the rebuild or compaction succeeds, just before returning.

If a busy error is thrown, the report is never returned, so a half-filled size never reaches the caller. Measuring the path on disk fits the intent, because the user thinks in terms of that file. The repair message in the data manager has to use these numbers. The test now expects "No damage found; the file was compacted from X to Y." with the sizes formatted by QLocale in the traditional format, and it checks that the caption is "Information". The test takes its own before and after sizes around the button press, which ties the message to the real file.